The self-test window builds its two labels and its button through a file-local set of helpers that call one setter after another, with alignment passed as a bare number. The same pattern is copied, slightly differently, into the about box, the update window and the main window. Each window carries its own version of these helpers, so the design values are hard to read at a glance and easy to let drift. I would like each control in this window declared in one place, showing only the values that differ from the usual design. What the window looks like and how it behaves must not change.

Today CreateControls0 relies on an anonymous-namespace helper, Common, which sets bounds, the "System" font, bold, the lock pattern (true, true, false, false), visibility, enabled state, tab stop and tab index. VersionLabel wraps Common for the two labels. It fixes Top at 20 and Height at 20, sets TextUnit(0), and takes text and a numeric alignment, using 0 for "Version:" and 2 for the version string. The push button repeats the same calls inline, with Default true and Cancel false. Every control is written as a long run of setters, and the alignment values carry no meaning on their own.

My plan is to move to the AddControl overload that accepts a block of shared control properties and a block of type-specific properties, both written with designated initializers. That way each control becomes a single statement. The other windows are going the same way, so this file drops its private helpers instead of keeping a third or fourth copy of Common. I will spell out only what departs from the defaults: bounds, Bold, TabIndex, the label text, fw::TextAlign::Right in place of the raw 2, and the button's caption with Default = true. This only holds if the defaults really are what the old code set: "System" as the font, the same lock pattern, visible, enabled, tab stop on, TextUnit 0, left alignment, Multiline false, and Cancel false. I still need to check that against the property structs before I trust that nothing has been dropped. With the helpers gone, std::string is no longer used here, so the <string> include can be removed as well.

The version label still has to be captured by reference so that its OpenHandler can call StaticText2_Open, which replaces the text with TheApp().LongVersion(). The button's Action can be attached straight to the returned reference. A test should check that each of the three controls keeps its bounds, bold flag, "System" font, tab index and lock settings. It should also check that the version label is right-aligned and shows the long version once opened, and that the button is the default but not the cancel button.